The simulated power cut only ever replays unflushed writes as an ordered log. It can keep a prefix, keep half, tear the last write, or keep only the last file's changes. A real disk keeps no such order. Any subset of the 512-byte sectors touched since a file's last flush may survive, and the sector being written may be torn. A lost sector can also read back what a freed block held before. Code that relies on write order, such as the chunk file, passes tests it should fail. Crash tests need a power-cut mode that behaves like a disk and that they can steer exactly.

Today durability simulation keeps a list of Unflushed changes, which are writes and size changes not yet flushed. A PL_CRASH_POWER_CUT point picks a prefix, a half, a torn last write, or the last file's changes from that list and undoes the rest. Every one of those modes assumes the writes to a file land in order. A file format that depends on "data before header" or "new copy before old mark" is never caught by them, because no mode can keep a later sector of a file while losing an earlier one. Off forgets the records, and a flush of a file drops that file's records.

I want a fifth mode, PL_POWER_SECTORS, that decides per unit instead of per write. For each file, in the order of its first unflushed change, there is one unit for its length and truncations when those changed. After it come the touched sectors in file order. If the length is lost, the file keeps its flushed length and whatever its shrinks cut off. If a sector is lost, it holds what the disk held there. That is the flushed bytes within the flushed length, zeros beyond it, or, with PL_CUT_STALE, the old bytes of a freed block. Tests must be able to choose exactly. I will offer a bitmask (bit i keeps unit i, and units from 63 on follow bit 63), a seed, a single torn index with a byte count of 1..511 where 0 means 256, and a callback answering LOSE, KEEP or TEAR per unit. A plain mask is deterministic and reads well in a table. The callback covers exhaustive or scripted searches. PLFileSetSectorCut sets this up as set-up rather than a file operation, so it should not count as a mutation. A forked crash child must inherit it. PLFileCutUnits lets a test check that the units it expects exist.

Stale bytes need memory that does not exist yet. Inside the Durability state I will keep a map of freed bytes per host path. It gets filled when a flushed shrink gives up bytes and when a file is deleted, which means reading the file before it goes. Growth of that store is capped at 16 MiB per file. ForgetChanges has to change too. Truncations it drops for the flushed file, or for every file when host is empty, must record their cut-off bytes into that store instead of vanishing. Turning durability off clears the store as well, and the header comment has to say so.

There are edge cases. A length unit that is kept while its sector is lost should leave zeros up to the new length. A sector past the flushed length reads zeros unless stale bytes are asked for. A torn length simply counts as kept. Only sectors within the current contents count as units.

Tests should run two files in a forked child. They should confirm there are six units, then check the exact resulting bytes for several masks. The masks to cover are nothing kept, everything kept, sectors without lengths, a later sector without an earlier one, a length without its sector, the default half tear, and a ten-byte tear. A chunk-file crash test built on this mode will probably expose order dependence. I'll add it disabled, with a note saying why.